The COB-ID table check still reads its file through pugixml directly, while the rest of the project now reads XML through its own layer. It should read through that same layer, so that loading, finding the direction elements and error reporting behave the same everywhere.

Right now CheckTables declares a pugi::xml_document and fills it in place with xml::Load(doc, path). It then hands the whole document to FindDirection, which took the document element itself. FindDirection is changing: it now takes an xml::Node root, and the pugi and FlatNode template variants are going away. So this call site has to follow. I keep a default-constructed xml::Document, assign it from xml::Load(files_.cobid()) inside the existing try, and pass doc.Root() to FindDirection. This relies on Document being default-constructible and move-assignable, which I still need to confirm. Hoisting the load out of the try would lose the existing handling.

That handling stays as it is. A load AppError checks whether the file exists and sets cobIdMissing_ when it is absent. Otherwise it warns that both tables are checked as empty, and I only rewrap that long message. A FindDirection failure is still wrapped in xml::ReadingError for the file. One edge case: a document with no root element gives a null Root(). FindDirection probably throws "element missing" on it rather than crashing, but I should verify what name() returns for a null node. Tests should pin down three things: a missing file still flags cobIdMissing_, an unreadable file still warns, and a wrong or absent root still gives the reading error naming the file.